When a report is saved as an RTF document, the page layout chosen in the report settings window is ignored. That covers paper format, orientation, margins, table borders, page numbers and the header on every page. The saved document should follow those settings so the printed report matches what the user asked for.

Right now toDocument calls ReportDocument with only the classifier title, the report text and the column widths. Column widths are spread over a fixed page width. Every document therefore comes out with one fixed page geometry, whatever the user set in the format_, orientation_, indent_, tableBorder_, pageNumbers_ and pageTitle_ controls. Those controls probably only feed the other output paths. The document side now takes a layout value and turns it into the RTF page, and the width distribution uses that page's text width.

So the window needs a small const pageLayout() that reads the group into that structure, and toDocument passes it along. I keep it as a separate method rather than inlining it in toDocument, because the mapping from button ids is easy to get wrong. A3 is format id 0 and landscape is orientation id 1. Other outputs might also want this mapping. A window test should pick A3 and landscape, write the document and check that it contains the A3 landscape paper size and the landscape flag.